A grid's column defaults (ColumnDefValues, with its Title and Footer parts) are not saved or loaded with a form. AlwaysShowEditButton, EndEllipsis, ToolTips, the title's Alignment, Color and Orientation, and the footer's ToolTips all fall back to their defaults after reloading. A column's Layout is not streamed either. A footer's ToolTips also ignores the grid-wide footer default. These settings should round-trip under their usual property names, and only when they differ from what the grid would supply anyway. The lookup grid should stream only the defaults that apply to it.

Today TColumnTitleDefValuesEh, TColumnFooterDefValuesEh and TColumnDefValuesEh are registered with plain QZ_CLASS_IMPL, so they carry no property tables and the streamer writes nothing for them. TColumnEh publishes EndEllipsis, Increment and the rest, but not Layout, even though the column now has Layout, SetLayout and LayoutStored. TColumnFooterEh::ToolTips is a plain bool published with a default of false. It has no notion of being unassigned, so it can never follow ColumnDefValues()->Footer()->ToolTips().

I'm giving the title and footer defaults their own Define*Props functions and wiring them through QZ_CLASS_IMPL_PROPS. For the column defaults, I'm registering the properties on a grid-specific subclass, TDBGridEhColumnDefValuesEh, and not on the base class. The lookup grid gets its own TDBLookupGridColumnDefValuesEh, which publishes only EndEllipsis, Title and ToolTips and is created through MakeColumnDefValues. Putting the table on the base class would force the lookup grid to write flags such as DropDownSizing that mean nothing there. I still need to check that TCustomDBGridEh's factory actually builds the DB-grid subclass for the ordinary grid.

The title's Alignment and Color are computed when they are unassigned. Alignment becomes centred under a multi-title and left-justified otherwise. Color follows the grid's FixedColor. A fixed default in the table would be wrong in one case or the other. So I'm splitting out DefaultAlignment and DefaultColor and exposing AlignmentAssigned and ColorAssigned. The stored predicate is then "assigned and different from the current default". That way a form never pins a value that should keep tracking the grid. Orientation is stored only when it is not tohHorizontal, which matches the member's initial value.

Layout appears in two places, so I'm adding a small PublishLayout template. It publishes TTextLayout as its ordinal and takes the stored predicate from the caller. The column uses LayoutStored. The column defaults store Layout whenever it is not tlTop, which is its initial value. The seven boolean flags on the column defaults are identical in shape, so I'm building them from a table of member-function pointers. The lambdas capture each pointer by value rather than referring to the loop variable.

Footer ToolTips needs a cfvToolTips bit in TColumnFooterValue. ToolTips() returns the footer's own value when that bit is set. Otherwise it asks the owning column's grid for its footer default, and returns false when there is no grid. SetToolTips marks the value assigned, and returns early only if it was already assigned with the same value. Assign has to copy ToolTips only when the source has it assigned. Otherwise copying would turn an inherited value into a pinned one. The published property drops its fixed default and stores only when the value is assigned and true. I still need to check other readers of FToolTips so that none of them bypass the fallback.

Tests should cover several things. First, a round trip of a grid whose column defaults have AlwaysShowEditButton, Layout, title Alignment and footer ToolTips set, checking that they load back. Second, an untouched grid writes none of these, including under UseMultiTitle, where centred alignment is the default and must not be written. Third, a title Color equal to FixedColor is not stored. Fourth, a footer with no ToolTips of its own reports the grid default, and keeps doing so after Assign from another unassigned footer. Fifth, the lookup grid's defaults write only the three properties it publishes.